Script finalisers (__gc) misbehave at the edges. When a state closes, each pending finaliser leaves things behind that are never reclaimed. A script that has filled its memory to the cap gets its finalisers refused at close. A failing finaliser can leave its error on the closing thread's stack until that stack overflows. A finaliser that forces a full collection can run other finalisers inside it without any limit. Finalisers should run under the budget in every case, including at close and at the memory cap. They must never raise into the collector, and every failure should be logged or counted.

Today GuardedFinaliser makes a fresh thread with lua_newthread for every finaliser it wraps. It moves the script's finaliser and the object into that thread, then resumes it between EnterScript and LeaveScript. If the status is neither LUA_OK nor LUA_YIELD, it logs the first kLoggedFinaliserFailures failures and counts the rest. The separate thread is needed because the collector turns hooks off in the thread it interrupts, and the budget only reaches a script through hooks.

There are several causes. Nothing is collected while lua_close runs, so one thread per finaliser piles up until the memory cap refuses them. lua_newthread can also raise on a memory error. The collector calls the wrapper under a protected call, and while the state closes that error stays on the closing thread's stack, one per failure. A finaliser can also call for a full collection, which runs more finalisers inside it, each on a new thread, with no bound. lua_tostring on a non-string error object may allocate and so raise too. A finaliser also costs nothing in the budget today.

My plan is one shared thread, made while building the sandbox and kept in the registry under a private key. Every finaliser runs in it in turn with lua_pcall instead of lua_resume, and a protected call leaves the thread usable after an error. Only a finaliser nested inside another needs a thread of its own, since the shared one is busy then. I track that with a finaliserDepth counter in ScriptStateData and refuse to nest past kFinaliserDepthLimit. Each thread counts its own C calls, so nothing else bounds this nesting. Thread creation goes through a small pcall'd C function, so a memory failure becomes a false return rather than a raise. If the registry entry is somehow missing at depth zero, the same path recreates it. I considered just wrapping the current per-finaliser thread in a pcall. That would stop the raises but not the pile-up during close, so it does not solve the problem.

The wrapper must never raise. It checks ShouldStop first and counts the stop message as a failure. It counts a depth overflow or a missing thread as failures too. It charges kCFunctionCallCost to data->instructions. It only passes the error to the log if the error is a string, and otherwise logs no message. It then clears the thread's stack with lua_settop so the shared thread starts the next finaliser empty. Because the call now uses lua_pcall, a finaliser that yields probably counts as a failure rather than passing quietly as before. I think that is acceptable for a finaliser.

Other things change with this. BuildSandbox creates the shared thread right after luabind::open and GuardBindingMetatables, while memory is still free. It also calls GuardBindingMetatables there, which wraps luabind's shared metatables. CloseScriptState raises data->limit to kScriptMemoryCap plus kReportMargin before lua_close, so a state at its cap still has room for the finalisers' call frames. The whole close stays one entry with one budget, so a quit request still stops all pending finalisers at once.

Tests should cover these cases. A script fills memory to the cap, leaves many finalisers (some erroring, some looping), and then closes. The close should finish, log at most the first eight, and report the total. A finaliser that runs a full collection which triggers further finalisers should stop at the depth limit with a counted failure. A finaliser erroring with a table should be counted with "(no message)". A quit request during close should stop the remaining finalisers, each counted. After a finaliser fails, the next one should still run on the shared thread.